Under load, UI test scripts fail intermittently when they act on a control that a previous step has just enabled. A typical case is clicking Next right after checking an accept box. Such actions should wait briefly for the control to become usable before failing. Scripts should stay reliable on slow machines without adding explicit waits.

Right now Driver::Execute retries only the expect-* checks other than expect-exit and expect-message, which wait on their own. Every other command goes to ExecuteOnce right away. So a click, click-input, type, select, check or uncheck on a control that is still disabled or hidden fails at once, even if it would be ready a moment later. I don't want to put these commands into the retry loop. Retrying the action itself could repeat a side effect, such as typing twice or toggling a check box twice. Instead I'll first poll until the named control, w[first + 1], is visible and AcceptsInput. Then I run the action exactly once, and it still reports a control that never became ready.

The wait uses std::max(grace_seconds, 5.0), so a small grace setting doesn't make it too short. A Failure from Control while the control doesn't exist yet is swallowed during polling. The poll only runs when an argument exists. Tests should cover a control that is enabled after a delay, where the action succeeds. They should also cover one that never becomes enabled, where the action fails once after the wait and without a double action.